Sheet piles picked from the section catalogue come with no shear area, so the shear check is silently skipped, and the old note only says "none is given" without explaining anything. PZ 22 should get its web shear area. A row without web geometry should plainly show "none". The source column should say which standard sets E. E itself should follow the product's standard rather than the units the row is typed in.

At present a catalogue row's E follows only its units. YoungsModulus returns 29,000 ksi when imperial is set and 210 GPa otherwise. So a European pile typed in inches, or an American one typed in metric, gets the wrong stiffness. The row's shear area was never filled for sheet piles, on the belief that catalogues don't publish it. Yet EN 1993-5 gives it as the webs' area, s (h − t) per web. For PZ 22 that is 0.375 × (9.0 − 0.375) per 22 in of wall, about 1.76. The picker test still expects zero, and the design check then leaves shear unchecked with a terse note.

I'll let the source field lead with an optional standard, such as "EN 10248, ArcelorMittal …". I'll split it off only when the first comma-separated piece looks like EN, AISC or ASTM, so ordinary sources with commas are left alone. E then comes from that standard. A row with no standard falls back to the units rule, which keeps users' own files working. The list shows the standard ahead of the source and "none" for a missing shear area. The basis note and the missing-shear note both explain the web formula. In the tests I'll pin PZ 22's shear area near 1.76 in file units. I'll also check that AU 16 shows "none" and that its source column starts with "EN 10248, ArcelorMittal".